When the application's data lives on a database server rather than in a local data file, the backup and restore menu actions still offer file dialogs and try to copy a file. They should instead tell the user plainly that the server's own tools handle backup and restore.

Today DataSafetyActions::backUp takes db::applicationDataFile(), builds a suggested path with defaultBackupPath, creates the folder with mkpath and opens a save dialog. restore looks up backupFolderFor and opens a file dialog. Once the application location can be a server URL, that string is not a file path. We would then suggest a backup path built from a URL, make folders for it and show a dialog for a copy that can't succeed. The lower layer already handles this: backupDataFile and restoreDataFile refuse a server URL and return serverBackupHint. But the user would only see that message after picking a file, which is confusing.

So I check db::applicationDatabaseIsServer() at the very start of restore, and in backUp right after reading db::applicationDataFile(). If it is true, I show serverBackupHint through dialogs().message and return. In backUp this has to happen before mkpath, so no stray folder gets created. Using the same hint text keeps the UI and the library consistent. A test should pin down that, with a server location, neither action opens a file dialog or creates a folder, and that the message equals serverBackupHint().